The drive loader currently draws one point for every table report and spreads those points evenly between the surrounding GPS fixes. The positions it shows are therefore made up and depend only on how many reports happen to arrive. Instead, each stretch between two consecutive fixes should become a single point. That point shows the strongest value the chosen receiver heard in that stretch and sits where the measurement was taken. Reports after the last fix are still not placed.

Today each table report becomes its own point. Its latitude is interpolated by its index among the reports between two fixes. With fixes at 40.0 and 40.4 and two reports between them, the first point lands at 40.0 + 0.4/3. That is a position nobody measured, and the map gets denser whenever a receiver reports more often. I want to group the reports by the pair of fixes that surround them. For each group I take the strongest RSSI for the chosen receiver, keep its channel and receiver on the point, and place the point between those two fixes rather than at an index-based fraction. Reports before the first fix and after the last one have no enclosing pair and stay unplaced, as now. The padding entries that repeat the last value are still not samples.

The existing test drive only has two fixes, so it cannot tell "per record" apart from "per segment". I'll add a middle fix at 40.2, -73.5, time 4, so each table report gets its own segment, and update the fixture comment. The renamed test should pin down that R1's first point is -60 on channel 10, receiver 0, at latitude 40.1. The per-channel measures should stay at channels 5 and 10. The loader itself also needs the segment grouping, and any other test that counts points probably needs a look.